The window screenshot tests check exact icon colours, which only works because the tests paint their own coloured icons. Now that the program's numbered icons come from the icon theme, those colours no longer hold. The tests should check only that some icon is drawn where one is expected, whatever the theme.

Today the button-bar screenshot test samples one pixel inside the first icon, at 8 + 5 across and 40 - 1 - 32 + 5 down. It expects QColor(60, 60, 60), the fill of the "P" icon that the fixture's registerIcons once painted for id 1003. The fixture no longer draws or registers those PNGs. Numbered icons are looked up in the theme, and the tests' own 4000 maps to "dialog-information". No colour can be predicted anymore, since it depends on the installed theme.

So I check presence instead. I read the background from a plain spot, (300, 150). Then I ask the shared drawnIn helper whether any pixel in the 32-pixel square at the icon's top-left, (8, 40 - 1 - 32), differs from that background. I keep the check that the pixel two to the left of the icon equals the background, so the icon's position stays pinned. The wait-window test needs the same rewrite, against white. One weak point: if a theme lacks the icon and nothing is drawn, the test fails. That is probably what we want.